The standings report and the export each work out a member's wins, losses and draws from the packed wins/losses column on their own. The packed column counts a draw as both a win and a loss. Having two copies of that arithmetic means they can drift apart. One shared way to get a member's decided record is wanted, so that both outputs always agree.

Today memberFigures in the report code takes row[WinsLosses] and splits it with splitScore. It computes draws as the two halves summed minus row[PlayedCount], then subtracts the draws from each half to get wins and losses. A comment there explains the convention. exportRows in another file repeats the same three lines, writing to out rather than member. The duplication is the problem. If the rule for draws ever changes, or a fix is made in one place, the exported figures and the report figures would disagree. I'll pull the derivation into one free function that takes the state, the team and the member index, and returns a small struct holding wins, losses and draws. I'll declare it in the header next to ReportKind and move the explanatory comment there as well.

I'm choosing a function over a method on ReportMember because exportRows fills ExportRow, not ReportMember. Only the packed column and the played count are needed, so the function can read the row itself. The function has to sit outside the anonymous namespace so the export code can link to it. Both callers then just copy the three fields across. A test should check a member with some draws: that draws equal wins plus losses in the packed form minus matches played, and that the report and the export give identical wins, losses and draws for the same member.